An MMSI clear can fail partway when the radio refuses a single byte in the middle of the write. No test covers this case. After such a failure the application must put back every byte of the image, keep the user MMSI record unchanged, leave the operation marked as not completed, and report "Communication Error!!" under the "Clear Data" title. Otherwise a half-cleared MMSI could be left looking valid.

The clear tests already pin a failed ATIS clear restoring every byte, and a failed block clear restoring the image. A failure in the middle of an MMSI clear is not pinned. In that case the radio accepts some bytes and then refuses one with "ERROR". I want a test where the fake radio's fault hook returns "ERROR" for any #QMPWR frame at 0x0281. The host answers Cancel, so no re-synchronisation is tried. TransferOperation is then run with OperationType::ClearMmsi on ModelMr4400. The test expects run to return false, image.bytes to equal the saved copy, records.userMmsi to stay "123456789", CompletedFlag to stay false, and the last message to be "Communication Error!!" titled "Clear Data".

Refusing every attempt at that address, rather than only the first, makes sure retries cannot hide the fault. The MMSI failure title is "Clear Data", not the "Clear Data ATIS" used by the ATIS test, and the assertion has to match that. I also move the model/models.h include into sorted order, as in the sibling test files. If the test fails, the restore path in the MMSI clear probably needs a look.